Players who struggle with the game have no help: every spike, saw or other hazard tile kills on contact, and ability uses are limited by orbs. The game should offer assist settings in the options menu — a game speed, a "no deaths" switch, and unlimited ability uses. With no deaths on, hazard tiles must not kill or otherwise affect the player, and no death should count as a blessing. The player's movement must be exactly what it would be if the hazard cells were empty. Using an assist should be shown on the pause menu and marked on the ending's count.

Today a hazard tile ('v', '^', '>', '<') kills the player when he enters its zone. The existing tile-collision test confirms this and also checks that hazards never move him. A death adds to Save's blessingCount. With an assist state that holds a speed, a no-deaths flag and an unlimited-uses flag, the collision code has to consult the no-deaths flag before applying a hazard's kill. The simplest outcome to reason about, and the one I want to guarantee, is that with no deaths on the player treats a hazard cell as empty. It should not be something solid, or a special case that changes how he lands or slides. If a spiked floor row counted as floor, a fall through it would stop on it instead of passing through to the floor below. I would rather skip the kill check entirely than turn hazards into some other tile kind.

To pin this down I want a comparison test rather than hand-picked coordinates. For each hazard character, and for walking, jumping and falling through it, I build the same area three times. The first run has the hazard cells replaced by '.' with no deaths on. The second has the hazards with no deaths on. The third has the hazards with no deaths off. I record positions frame by frame in the first two runs and require the two lists to be identical. The third run must end dead, so the layout really puts the player through the hazard. For the floor-row case the neighbouring cells are '#' and a full floor lies at row 19, so the path is meaningful.

Edge cases need care. Each run has to release right and jump and step one frame, so the next run's jump is a fresh press rather than a held key. blessingCount must come out at exactly 1 per hazard/path pair, from the run with the option off only, and then be reset. Object hits, unlimited uses, the pause-menu line, the ending mark and the options row are handled and tested separately.